The control can copy its picture to the clipboard, but it cannot show a picture that lives in memory. It cannot take one from a bitmap handle, an icon, a GDI DIB block, a stream, a byte array, a memory block, a string or the clipboard, and it cannot hand the shown picture back as a bitmap handle. Callers who already hold a picture in memory must save it to disk first. DisplayFromHBitmap, DisplayFromHICON, DisplayFromGdiDib, DisplayFromStream, DisplayFromClipboardData, GetHBitmap and their siblings should work. They must leave the caller's handles with the caller and leak no global memory or temporary files.

Today this part of the image store only goes outward. copyToClipboard and CopyImageToClipboard take an existing entry and put it on a clipboard, and nothing brings a picture in from memory. The control's member table needs display methods for handles, DIB blocks, streams, bytes and the clipboard. Each needs a store-side loader that decodes the source and registers an entry through modMain::AddImage with its own source kind. Keeping the decoding here, not in the control, fits the comment in the control file: the control's rows defer this work to the image store.

The handle loaders are thin: createBitmapFromHBITMAP or createBitmapFromHICON, then add the entry. A small helper turns a failed status into the return code, so the two handle loaders share one error path. The handle itself is not taken over, so the caller still owns and frees it, which is what the tests should check. GetHBitmap goes the other way. It converts the entry with createHBITMAPFromBitmap on a zero background and returns zero with InvalidParameter when the id names no picture.

The DIB block needs more care. A zero block is InvalidParameter, and a failed lock is GenericError. I decode with createBitmapFromPackedDib and then probe the same bytes for the header's pels per metre. The block must be unlocked before anything can return. A 1bpp picture whose palette is white first gets its indices inverted and its palette made black first. It is the same picture, but probably easier for later 1bpp handling. Resolution is pels per metre times 0.0254, rounded either to whole numbers or to three decimals, because the rounding belongs to the caller. A zero or negative result leaves the decoder's resolution alone. Whether the entry takes over the block is a parameter. With BlockOwner::Entry the block is attached to the entry, and with Caller it stays with whoever passed it.

For this to work, probeDib has to report xPelsPerMeter and yPelsPerMeter. createBitmapFromPackedDib must also start decoding at the real bits offset, not at 0. In a memory block, uncompressed or bitfield rows that are cut short are damage, not a truncated file, so they should fail with InvalidParameter and not be decoded in part.

The clipboard tries CF_DIB first, using the caller-owned path with three-decimal rounding, and frees the global afterwards. Failing that, it tries CF_BITMAP and deletes the bitmap afterwards. A palette alone is InvalidParameter, and anything else is GenericError. The stream loader checks that the session is open and passes the ICM choice through to the decoder. It adds the decoded picture and then lets RegisterFrames decide whether a multi-frame source becomes a different entry. When that fails, it releases both the decoded id and any new result id. I should check that releasing an id split mode may already have freed is harmless. Byte arrays and strings will probably go through a temp file, so WriteBytesToTempFile writes to a fresh GetTempFileName path and reports GenericError if it has no path or the write fails.

Tests should check the following. Handles passed to DisplayFromHBitmap stay valid with the caller. Each source shows the expected size and pixels. A truncated DIB fails. White-first 1bpp DIBs come out black-first with the same pixels. Clipboard order and error codes hold. After teardown no global blocks are live and the private temp folder holds no files.